A delete that is confirmed writes the smaller record count into the table's header and then cuts the file behind the last record. If the machine loses power in between, the cut can reach the disk while the new count does not. The file then holds fewer records than its header counts. A later append that writes zeros ahead makes those zeros look like records, and the open takes them in. This should never happen with any kind of delete: the last record or a middle one, with or without a memo. Separately, closing a table should report a removed journal of deletes that a power loss could bring back.

Today every place that shrinks the table file after a delete calls `LOWFILES::TruncateAt` directly, right after writing the count. These places are `CutTail`, `FinishInterruptedDelete`, the guarded move in `FinishGuardedMove`, and the repair side's `setCount`. Nothing makes the count durable before the cut. The cut changes the file's size, and that can reach the disk ahead of the header bytes that hold the lower count. A power loss there leaves a count one record above what the file holds. The open cannot tell this from the zeros that `GrowAheadOfAppend` later writes behind the records, so a phantom record of zeros would be counted in. The memo path probably hides this in some cases, because freeing a memo syncs the file after the count. A delete without a memo has no such sync.

The fix is to enforce the order: sync the table file, then truncate. I will put that in one helper, `CutAtCount`, and call it from all four places, so no caller can forget the sync. A sync when nothing has been written since the last one should be cheap, so the memo case pays almost nothing extra. I considered syncing inside `PutRecordCount` or `WriteCountIfChanged` instead. I rejected that because not every count write is followed by a cut, and the rule is about the cut, not the write.

Each site also computes the cut offset by hand, in slightly different forms: `headerSize + recordCount * recordLength`, `RecordPosition(t, count)`, and `RecordPosition(t, count + 1)`. These probably all name the same end of the counted records, but the forms hide that. I will add `CountedRecordsEnd()` on `TZetTable`, which treats a negative count as zero so the result is just the header. I will use it in the helper, in `GrowAheadOfAppend`, and in the other files that truncate or report data size. I still need to confirm that in `FinishGuardedMove` the decremented `recordCount` gives the same offset as `RecordPosition(t, count)`. The helper goes through `RecordFile(t)` rather than `t.tableFile`. If that is null, it answers `kErrWriteFailed`, and the callers turn this into `Fail` or a write failure as before. For `FinishInterruptedDelete`, I should check that `RecordFile` resolves to the same file there.

The close has a related gap. `RecordGuard::Remove` deletes a journal of deletes and then syncs the guard directory when that removal must be made durable (rule 14). A failed directory sync is silently ignored. The removal could then be undone by a power loss, and another process might take the count up to the journal's. I will have `Remove` return the low-level error word of that sync, or 0 when no sync is needed. `CloseTable` will then fail with a write error for the table's path, but only when no earlier error is already recorded.

Edge cases: `CutTail` already returns early when the count is unknown, negative, or differs from what is in the file, so the new helper only runs when the count really is the header's. In the close path, the cut happens when `grownTo` is nonzero as well. That path gains the sync too, which is harmless.

The test should run each kind of delete under the power-loss journal and try every cut point of it, several times each. The cases are the last record and a middle record (where the last one moves into its place), each with and without a memo. After the delete it should do an append that writes zeros ahead. After each simulated loss, it should check that the count on disk never exceeds the records the file holds.